The benchmarks for Trimora, Rulora, Dotwise, Cellora and Amplex each carry their own copy of the same setup. Each one makes a temporary system folder named after the process id, starts a host on it, loads the probe module, looks up the probe's exported table, and deletes the folder on teardown. The copies have drifted apart. Only the Trimora one checks that the probe exports its table, and only it ignores errors when removing the folder. The benchmarks should share one setup that behaves the same everywhere and is easy to add to new benchmarks.

Today MarkedDocument's constructor builds a temp path from a prefix and getpid(). It creates the folder, puts it in HostOptions::systemDirectory and constructs a host::Host. It then aborts if loadModules reports the probe as not loaded. After that it reopens XT_PROBE_FILE with dlopen and RTLD_NOLOAD to dlsym kProbeSymbol, and it aborts if no table comes back. The destructor resets the host and then calls remove_all with an error_code. The other four benchmark classes do the same, but they skip the null check on the table and call remove_all without an error_code, so a failed cleanup could throw from a destructor.

I'll move all of this into a shared bench::BenchHost. The bench_host.h header will probably need to be added. Each class gets it as a member initialised with a folder prefix and the probe path. Its table<T>(symbol) returns the typed pointer, and operator-> forwards to the host, so calls like m_host->startSession() and m_host->newDocument stay the same. I want a member, not a base class, so that the host's lifetime is plain member destruction. It has to be declared before m_probe and m_layout. Those pointers point into the host and its document, so nothing should use them after it is gone. The hand-written destructors and the dlfcn include go away in every file.

The shared helper should keep the stricter behaviour: abort with a message when the module fails to load or the symbol is missing. It should also remove the folder without throwing. Each class keeps its own folder prefix, so the temp folder names stay as they were. A quick check that each benchmark still runs and leaves no temp folder behind is enough. The now-unused cstdio, memory and unistd includes probably deserve a look as well.